The XYGraph header's include guard still reads PLATFORM_PANEL_XYGRAPH_H, which no longer matches where the file sits under the UI runtime's panel widgets. Its public axis-default constants also keep a leading "k" prefix that the rest of the code is dropping. Both should follow the project's conventions so the header reads consistently and guards can't collide.

Right now the XYGraph header guards itself with PLATFORM_PANEL_XYGRAPH_H. Its public constants kDefaultAxisMin (0.0) and kDefaultAxisMax (10.0) give both axes their starting Range in xRange_ and yRange_. I'm renaming the guard to PLATFORM_UIRUNTIME_PANEL_WIDGETS_XYGRAPH_H so it follows the file's location. The shorter guard could probably collide with another header that derives the same name. I'm also dropping the k prefix, so the constants become defaultAxisMin and defaultAxisMax. Their values and the member initializers stay the same.

The constants are public, so every user has to change with them. The form checker's checkAxis seeds its ends array from XYGraph::kDefaultAxisMin and kDefaultAxisMax, and it needs the new names. That file also renames its own kHighestControlId to highestControlId. The xygraph implementation's local layout constants, such as kLeftMargin, kPenWidth and kClipMargin, lose the prefix too, so the naming is uniform. I still need to search the project for any other reference to the old names or the old guard macro. The behaviour doesn't change, so the existing tests should pass as they are. A build is the real check that no stale name is left anywhere.